Exporting pictures today only covers the classic section drawing. Every section can be written to a folder as PNG or SVG, but a part's complete drawing cannot be exported that way, neither one at a time nor all together. Users who work with complete parts want the same export they already have for sections: one file per part in the chosen format, named like the section exports, with progress reporting and the option to cancel. Layers that are hidden in the view should stay out of the files. Each part should be drawn on its own.

WriteAllSectionPictures does two jobs in one loop. It creates the folder with MakeFolder and names each file through OutputNamer plus the format's extension. It stops at the first error, counts Written and asks progress whether to go on. Inside that same loop it draws the section by handing SectionLines of each entry's Record to WriteLines. It also keeps a single RendererState and QImage alive across every entry. So the classic drawing is fixed inside the loop, and the folder, naming, progress and error handling cannot be used for any other kind of picture.

I want a complete-drawing export that behaves exactly like the section export. Copying the loop would leave two versions of the naming and cancel logic that could drift apart. Instead I pull the loop out into WritePicturesInto. It takes the names, the format, the folder, the progress callback and a PictureWriter. The writer gets the index of an entry and the target path, and returns an error text or an empty one. The loop now counts by index, so the writer can find its own data, such as names[index] or parts[index]. WriteAllSectionPictures becomes a thin caller. Its state and image still live outside the loop and are captured by reference, so sections keep sharing state as they do today. WriteAllCompletePictures passes NamesOf(parts) and calls WriteCompletePicture for each part.

For the single picture, I read the part with ReadCompletePart from its section lines and its Start. Then I paint it with PaintCompletePart, passing the hidden layers. The SVG writer and the preview renderer currently only accept pac lines. So I add a PictureDrawing callback type, along with RenderDrawing, TraceDrawing and WriteSvgDrawing, and I rebuild WriteSectionSvg on top of WriteSvgDrawing. Each complete picture gets a new preview image, because parts are drawn alone and nothing should carry over from one part to the next. The header also needs the complete_index and complete_renderer includes, and HiddenLayers defaults to empty.

There are a few edge cases. An empty part list should still create the folder and report zero written. A failure partway through must keep the files already written and report how many there are. Cancelling before the last entry should stop the export, as before. Tests should check that section export gives the same files and names as before the refactor. They should check that WritePicturesInto calls the writer once per index, in order, and stops at the first error with the correct Written count. They should also confirm that hidden layers are absent from a complete PNG or SVG. Finally, the output of a complete picture should not depend on which part was written before it.